When the score rows are wider than the view, there is no way to see their right-hand part. The grid never shows a horizontal scroll bar, so anything past the view's right edge is out of reach. The row width can be set larger than the window, for example by dragging the ruler. Rows wider than the view should scroll sideways. The horizontal ruler and the title strip above the rows should move with them so they stay lined up. When the view is wide enough for the rows, nothing should scroll.

Today TScoreGrid turns its horizontal scroll bar off in the constructor with Qt::ScrollBarAlwaysOff. Only the vertical bar is kept up to date, by UpdateScrollBar, which sets the page step from VisibleRows and the range from LastTopRow. paintEvent hands viewport()->size() to PaintRows and paints from x = 0. The rows are laid out colWidth_ pixels wide. When colWidth_ is larger than the viewport width, the right part of every row is painted off the edge and can never be reached.

I will switch the policy to Qt::ScrollBarAsNeeded. The existing helper becomes UpdateScrollBars, which sets the horizontal bar too: the page step is the viewport width and the range runs from 0 to std::max(0, colWidth_ - viewport()->width()). That clamp matters. A view wide enough gets a zero range, so the as-needed bar hides, and a narrow view gets exactly the hidden width. Every caller that already refreshed the vertical bar moves to the new name: SetPage, SetFontSize, SetRowHeight, SetColWidth and resizeEvent. A resize or a ruler drag then updates both bars. A single step of 20 pixels keeps arrow clicks useful.

For painting, the simplest approach is to translate the painter by -LeftOffset() and pass PaintRows a size widened by the same offset. PaintRows keeps laying out rows from their own left edge and needs no knowledge of scrolling. I do not want to change PaintRows itself, because it is public and is probably used to render rows off-screen as well.

The ruler and the title strip sit above the grid, in another widget. The grid only emits a signal, ScrolledAcross(offset), when the bar's value changes, and it also updates the viewport. The owning view gets a header widget that holds the ruler and the titles as full-width children and shifts them by -offset. Their old layout rows, which used a spacer and a stretch, go away, so a narrow window clips them instead of growing to fit them. The vertical ruler likewise goes into a fixed-width clip widget, so a short view cuts it rather than forcing the window taller. Exposing LeftOffset() publicly lets that code and the tests read the offset. The header documentation needs a line saying rows wider than the view scroll sideways.

The test should make the host narrower than ColWidth and check three things. The bar is visible. Its maximum equals ColWidth minus the viewport width. After scrolling to the maximum, the ruler and name label have moved left by that same amount. It should also grab the viewport and compare it against the rows painted without scrolling, shifted by the hidden width. That pins the translate and the size passed to PaintRows. Finally, it should widen the host past ColWidth and check that the bar hides and the ruler returns to its original x.